The command-line tool's merge subcommand is only a placeholder today. It describes itself as "(not yet available)" and exits with code 2 without doing anything. Users who want to combine a folder's TIFF files, and optionally its JPEG, BMP, PNG and GIF files, into one multi-page TIFF, or into a numbered series of TIFFs, still have to use the desktop program. The wanted `plicora-cli merge FOLDER` should carry out the merge page's checks, source list and engine run from a terminal. It should use the same error log as the desktop program and return exit codes that scripts can rely on: 0 on success, 1 on partial failure and 2 on failed input checks.

At the moment `add_merge_command` registers a "merge" subcommand with the description "(not yet available)". Its callback sets the exit code to 2. There are no options and no engine call, so anyone scripting a merge gets a check-failure code and no output.

The engine pieces already exist and I intend to reuse them, not rebuild anything. `list_source_files` takes a folder, an extension list and a `SourceSortOrder`. `merge_first_output_name` and `merge_run` take the limit and files-per-output pair. The error log functions cover init, set path, reset, count and path. `create_folder_path` creates the folder for the first output. The split command in a sibling file already shows the pattern I want to follow: an options struct held in a `shared_ptr`, a `run_*` function that validates first through `cli::check_failed`, then a `ProgressBar`, then the engine, and `exit_partial_failure` when something goes wrong. I'll keep merge in that shape so the two subcommands behave alike.

For the options, FOLDER is a required positional argument. `-o/--output` defaults to the folder path plus ".tif". I need an `output_given` flag set through `each` because an empty string can't mean "not given". `--sort` maps none/name/number/superstar case-insensitively onto the enum values, and name is the default. .tif and .tiff extensions are always included, and flags add .jpg/.jpeg, .bmp/.dib, .png and .gif. `--per-file` switches on the limit through `each` and is range-checked to 2..10000 before anything touches the disk. The limit travels to the engine as 1 or 0 together with N. `--log` overrides the log file. The default has to be the desktop program's log. `error_log_init_path` probably derives the name from the running executable, so I'll swap a trailing "plicora-cli_log.txt" for "plicora_log.txt". The log is reset at the start of each run, and the help text says so.

The order of checks matters. The limit range comes first, then an empty folder path, then a missing directory, then an empty output. Those all return 2 with no side effects. After that the progress bar starts, the log is chosen and reset, and the sources are listed. An empty source list is a check failure, reported after `progress.finish()`. Creating the folder for the first output name also has to finish the bar before it reports a failure. An interrupt cleanup wraps `merge_run` so a Ctrl-C doesn't leave a half-written output. I still need to confirm that `install_interrupt_cleanup` and its removal pair up correctly when the engine throws. The callback catches `std::bad_alloc` and maps it to the out-of-memory check failure.

Success requires three things: at least one output written, zero failed sources, and an empty error log. Anything else prints the done-with-errors message and gives code 1. I want to point users at the log when it has entries. When `failed_sources` is nonzero but the log count is zero, the log itself probably couldn't be written, and the message should say that while still printing the path.

The engine tests already cover numbered outputs, log codes and atomic replacement. For the CLI, tests should pin down the following. The default output is the folder plus .tif. `--per-file` values of 1 and 10001 are rejected with 2, and nothing gets written. A folder with no matching files gives 2. The sort names are accepted in any case. The default log name is rewritten to the desktop one, and `--log` wins over it. A corrupt source yields 1 and a log entry. `--quiet` suppresses the completion line.